Checking message fields for forbidden bytes (CR, LF, NUL, angle brackets) before sending is slower than it needs to be. The current search makes a separate call for every byte of the text. The check should do the same refusals with less work per field, because it runs on every field of every message sent.

Today RefuseLineBreaks calls text.find_first_of(breaks). For each byte of text, that scans the short breaks set, which is "\r\n" by default or the three bytes CR, LF and NUL in lineBreaksAndNul. Per the comment I am writing, this amounts to a call per byte of the text. The set is tiny and the text can be long, so I turn the loop inside out. For each of the few set bytes I do one text.find(c), and std::any_of stops at the first hit. Each find is a single search of the whole text. The refusal itself stays the same: RaiseSmtpError(ERROR_INVALID_PARAMETER, FACILITY_WIN32, "").

I put this in a small inline HoldsAnyOf helper that takes text and set, rather than inlining it. The sending code also checks bracketed fields with find_first_of("<>"), and that call can switch to the same helper. I need <algorithm> for any_of. The NUL inside lineBreaksAndNul only survives because that view is built with an explicit length of 3, and iterating the set keeps it. Tests should pin down that CR, LF and NUL are each refused wherever they sit, including the first and last byte. They should also check that empty text and an empty set are accepted, and that "<" or ">" in an address still fails.